Adding search strings is slow when many of them repeat. Every string, even one just seen with exactly the same text, has a full collation key built and hashed, and building that key is the costly part. Repeated strings should be recognised cheaply so the work is not redone. Memory use must stay bounded, and results must stay the same, including after the locale changes.

Today DigestOf resets the shared Blake2b hasher, builds the collation key of the string under key_, hashes it, and copies the result into a TDigest. It does this every time. A duplicate is most often its first item's exact text, met again soon after, so nearly all of that work repeats something just done. I want a small cache in front of it, keyed by exact text. I will move the real work into KeyDigestOf and make DigestOf check the cache first, calling KeyDigestOf only on a miss and storing the result.

A cache keyed by the digest's own table cannot help here, because the digest is exactly what is expensive to compute. So the cache is keyed by the text. It is a fixed, direct-mapped table of 1024 slots, chosen by qHash with a fixed seed. A newcomer simply overwrites its slot. Strings longer than 2048 characters are neither stored nor looked up, which caps memory. The slots are allocated lazily on the first Keep.

When storing, I copy only the characters, because the caller's QString may share a larger buffer or wrap characters it does not own. Entries are valid only under the current key_, so Clear must empty the cache when it rebuilds key_ for a new locale. Since DigestOf is const, the cache has to be mutable.

Tests should cover these cases:
- A cache hit returns the same digest as a fresh KeyDigestOf.
- Two texts in the same slot never return each other's digest.
- Texts over the length limit still get correct digests.
- After a locale change and Clear, digests reflect the new collation.